Several grid helpers return a bool that says whether the grid, or the editor with it, still exists after the owner's event handlers run. A caller can drop that result without any warning and go on touching a freed object. Ignoring these results should draw a compiler warning, so this mistake gets caught at build time.

In this header, WMNotify and BalloonText each return false or true to tell whether the grid was freed while the owner was answering. DateTimeChange already carries [[nodiscard]]; these two do not. So a caller that forgets the result gets no warning. The same pattern runs through the char-input, editor and host interfaces, where SetCurrentCell, ValidateEdit, EditingDone and others return the same kind of liveness answer. I want all of these marked [[nodiscard]], so the compiler flags every caller that ignores whether the object is still alive.

Marking them will turn up existing call sites that drop the result. Each needs a decision. If the drop is deliberate because nothing follows the call, an explicit (void) cast says so, as with CancelToGrid or PassKeyToGrid before a return. If code runs after the call, it must check the result and return early, as ReopenEditor needs before the Tab pass-on. Overrides such as DoMouseWheel get the attribute too, to match. A build with warnings treated as errors is the real test, since behaviour should not change except where a missed check is fixed.